The archive browser lists only RAR, TAR, CAB, ZIP and, through packer plug-ins, ACE. It shows nothing inside 7z archives, ISO 9660 images, cpio archives or compressed tarballs (.tar.gz/.tgz, .tar.bz2, .tar.xz, .tar.zst), and these are common on today's disks. I want each of these kinds browsed during a scan, with its own on/off setting that defaults to on. Compressed tarballs need a user-settable size cap, because they have to be read whole. I also want per-kind counts of what was listed.

Today Browse goes through a fixed chain: RAR, then our own TAR reader, then CAB and ZIP via libarchive (each also taking .EXE when IncludeSfx is on), then packer plug-ins if nothing took the file. I add 7z, ISO and cpio as more viaLibarchive calls keyed on the upper-cased extension. A compressed tar can't be matched by extension, because UpperExtension only returns the last dot, so ".TAR.GZ" would come back as ".GZ". I match the whole upper-cased name against a list of known tails instead. A compressed TAR has to be read whole, so I pass CompressedTarLimitMiB shifted into bytes as the cap. Listing stops there and keeps what it already has.

The header comment needs a new step 5 for these kinds, with the plug-ins moving to step 6. It should also say that anything but a regular file goes to no reader. Our readers open only regular files themselves. Plug-ins open the file by name, though, so a FIFO named "x.zip" could block them for good. That's why the plug-in branch now also requires that packers are loaded and that IsRegularFile holds. The stored statistics have no slot for the new kinds, so the dispatcher keeps an m_totals TArchiveCounters that every Browse adds into. A Totals() accessor exposes it so a scan can read it.

Elsewhere, TScanFlags gains the four flags and the limit, defaulting to 1024 MiB. The CLI gets flags and a --tar-compressed-limit option checked as positive. The ini gets an [Archives] block written after the existing flags so older files load the defaults. A test should pin down that all four flags and the limit load. It should also check that a zero, negative or non-numeric CompressedTarLimit falls back to 1024.